Several test sources have drifted from the project's formatting style. They contain lines well past the column limit, whole switch cases packed onto one line, long nested conditionals on a single line, and trailing comments that no longer line up. Running the formatter over the tree produces a noisy diff, and mixing that noise into real changes makes review harder. I want these files brought into line with the formatter's output so a format check comes back clean. Test behaviour must not change: the same seeded random sequences, the same expected messages and the same assertions.

In the decoder fast-path test file, a few lines run long. One is the literal-byte loop in `randomStream` that pushes either a random byte or `'a' + k % 3`. Another is the three-way conditional that picks a back-reference `distance` from `1 + rng() % 9`, `1 + rng() % 40` or `1 + rng() % window`. The others are the `switch (rng() % 5)` in `RandomStreamsMatchByteByByteDecoding`, where each case carries its statements and `break` on one line, and the `repeatByte` call in `OutputsLargerThanOnePiece`. Neighbouring test and tool sources have the same kinds of problems: long error strings, single-line function bodies, and `for` loops with comma-joined bodies.

The cause is simply that these lines do not match the formatter's output. I'll apply the formatter's own output rather than wrap lines by hand. If I reflow by hand, the next formatter run would reflow them again and the churn would come back. In practice that means each case body goes on its own lines, the nested conditional is broken before each `:` with the operands aligned, long argument lists wrap after a comma, and trailing comments are realigned. Splitting the `switch` into helper functions or pulling the conditional into a named variable would also shorten the lines. But that is a refactor, not a formatting pass, and I'd rather keep this purely about whitespace.

The main thing to get right is that nothing moves semantically. These tests are driven by a seeded `std::mt19937`, so the number and order of `rng()` calls must stay exactly the same, or every generated stream shifts. A whitespace-only reflow keeps every call where it was. Each `break` must stay attached to its own case, and the comma expressions in the `for` bodies must remain a single statement, with no braces added and nothing split into separate statements. Expected error strings that are wrapped across lines must join back into the same text. Concatenation with `+` and adjacent pieces have to reproduce the original characters, including the double space in the palette-offset message.

For verification, I'll rebuild and run the full test suite. Every test should pass exactly as before with no expectation edited. A format check over these files should then report no differences. Reviewing with whitespace ignored should show essentially nothing beyond line breaks and alignment.